Data written to the telnet line after we offer binary, but before the server answers, gets a NUL stuffed after each CR. A server that then agrees treats that data as binary, so the extra NUL reaches the device. Only a refusal should make the line text.

Right now encodeData treats the line as binary only when us_[Binary] is State::Yes. Otherwise it adds a NUL after every CR. The trouble is the window after we send WILL BINARY and before the DO or DONT comes back. Bytes encoded in that window get CR NUL. A server that answers DO takes everything after our offer as binary, so the NUL goes through to the device as real data. The fix is to flip the test to us_[Binary] != State::No, so the line stays binary from the offer on and only a refusal makes it text.

Any other state, including one where binary was never offered, would now skip the CR NUL too. That probably still needs a check against how the engine starts up. The header comment on encodeData has to change to say that CR NUL is used once binary is refused. The test should encode 'a', CR, 'b' in three cases: no answer yet, IAC DO BINARY, and IAC DONT BINARY. Only the refused case should get the NUL after the CR.